When the grid is split into several blocks, each block's own data decide whether its slope counts as undetermined, and extra rows then hold that slope. A block joined to another across a cut (through a ghost node) already gets its slope from the neighbour via the curvature rows crossing the cut, so holding it as well flattens or kinks the field at the cut. Such blocks should follow their neighbour. Two cases should keep relying on their own data: blocks at most one cell thick, and blocks separated only by switched-off cells.

Today, in find_underdetermined_blocks, every block takes spread = block.spread() whenever blocks.size() > 1. The eigen decomposition of that spread then marks each direction whose eigenvalue is at or below UNDETERMINED_BLOCK_SPREAD as free. The uncurved axes are forced to 1 in the spread and handled in the axis loop. So a block whose data happen to lie along a line, or which has none, gets its slope held in those directions. That is right for a block that nothing else reaches. It is wrong for a block tied to another through a ghost node, because the curvature rows that straddle the cut already carry the slope across. Holding it again fights that coupling.

I want to know, per block, whether it shares a grid vertex with a different block through a ghost. I'll add a flag across_a_cut to BlockFacts. After the links are built, I'll walk the ghost nodes from nb_grid_nodes to nb_nodes. For each one I find the block of the ghost and the block of the value node at the same grid vertex, and if both exist and differ, I mark both blocks. I skip a ghost with no vertex, a vertex with no own value node, and a ghost whose two sides fall in the same block, since the last one is a cut within one block and gives no outside slope. Blocks cut off by a band of switched-off cells never appear here, so they keep the old rule.

The coupling only works if the rows across the cut are enough to carry a slope. For a block only one cell wide along some axis they probably are not. So for blocks across a cut I take the bounding box of the block's grid vertex indices from grid_nodes_of. If high[axis] <= low[axis] + 1 on any axis, the block counts as thin and falls back to its own data. The rule is own_data_decide = blocks.size() > 1 && (!across_a_cut || one_cell_thick). It replaces both uses of blocks.size() > 1. The handling of uncurved axes is untouched. One thing to check is a block with no grid nodes: low stays at the maximum and high at 0. With an unsigned index_t, low + 1 wraps, and the block would be treated as thin; that still needs a look.

Tests should cover three cases. First, two blocks across a cut, each at least two cells thick along every axis, with data only on one side: the slope should pass smoothly across and no holding rows should appear for the empty block. Second, the same layout with one block one cell thick: it should still be held by its own spread. Third, blocks separated by switched-off cells: behaviour should be unchanged. A single-block grid should be unaffected, since the rule still requires blocks.size() > 1.